The hourly sales summary (RResumenVentaHora) counts the wrong day when the user's short date format is not "dd/mm/yyyy". With "d/m/yyyy", typing "5/10/2000" should mean the 5th of October. The report should show that day's notes per hour. Instead it can land on another date and report nothing, or report the wrong sales. The report must honour whatever date format the user has set, and this needs a regression test.

As far as I can tell, the report builds the bounds of each hourly slot as text with the month first. It then reads that text back through the user's default format settings. That only works while the user's format happens to agree. With ShortDateFormat "d/m/yyyy", the day and month trade places, so the slots fall on a different date. I intend to stop the slot bounds making that round trip through locale-dependent text. Each bound should probably be built straight from the date the user entered. Re-formatting with whatever ShortDateFormat is current would also work, but it would keep the fragility, so I prefer to drop the text step. The daily summary report probably has the same weakness, so I want a matching test there too.

In the test I copy the current settings, set ShortDateFormat to "d/m/yyyy", generate the day's data and play "set edtFecDesde=5/10/2000" followed by a preview click. I restore the saved settings right after Play, before any ASSERT can return early, so the global format never leaks into other tests. The test checks four things:
- There are no messages, which rules out the "day without its file" path that a swapped date would probably hit.
- Exactly one preview is produced.
- It has 24 rows.
- Each hour's note count matches PorHora over the day file for register 0.

This makes the test fail if the day or the hour slots shift.